On Hotvane's property sheet, access keys are still not exercised end to end with real key presses on the X11 desktop. A user on the configuration page who presses Alt and the letter underlined in the beacon label expects the keyboard focus to move to the beacon field that follows that label, and expects anything typed afterwards to go into that field. Nothing checks this today, so a regression in how labels hand their access key to the next control could slip through unnoticed. We need a desktop-level test that proves this behaviour.

The Hotvane X11 suite already drives the real app. It starts the tray, launches Hotvane with "-s", clicks the docked icon to open the sheet, and reads the window tree. Until now it has covered opening and raising the sheet but not keyboard access keys. The harness-level tests sweep pages for duplicate access keys, but they never send a real Alt chord through the X server. That leaves a gap: a label's mnemonic has to move focus to its field.

I'll add a test in the same style as the Zorvel one. It waits for the sheet window by its caption, IDS_VEXLOR_CONFIG_TITLE. Next it finds the SSID control, id 1062, with control_rect and clicks its centre, so the sheet window holds the keyboard before any chord goes out. I'm not using Tab to reach the beacon field, because that would only test tab order and say nothing about mnemonics.

A small lambda scans the tree lines for a "window" entry whose id field is 1153 and whose class is "Edit". It returns that entry's fields, with bounds checks so short lines are skipped. After sending Alt+c, I wait until the seventh field reads "VEF", which I take to mean visible, enabled and focused, the same convention the Zorvel helper relies on. Focus alone doesn't prove the keys land there, so the test then selects all with ctrl+a, types "250", and waits for the text field to read "250". The ctrl+a selects whatever value the field starts with. The last tree seen is captured so a failure prints it.

Edge cases are a field that is hidden, or tree lines that are too short, and the "VEF" check and the size checks cover them. Timing is handled with kWindowTimeoutMs waits rather than fixed sleeps. The test pins two things down: Alt plus the label's letter moves focus to the following Edit, and typed text then reaches that Edit.